The logical drive that stands for a USB player sits on the volume's first mount point, even when that mount is a bind mount of a subfolder or is read-only. An exFAT card mounted through FUSE gets no drive at all. The drive should sit where the volume's root is mounted, preferring a read-write mount and otherwise the first one. FUSE-mounted block volumes should count too, so converted videos land at the card's root and can be written.

Today `UsbVolume` keeps only the first mount point of a volume. The mount-table reader probably keys each entry on its major:minor field and takes the first one that matches. That means a bind mount of `/VIDEO`, listed before the real mount, becomes the drive root. A read-only root mount also wins over a writable one that comes later. A fuseblk mount reports anonymous device numbers of the form 0:N, so it never matches the card's sysfs entry and the card drops out. I mean to use the root field of each mount-table line and keep only mounts of "/". Of those, the read-write one is preferred, else the first. For FUSE block mounts I resolve the volume from the source device through `sys/class/block`, not from the reported numbers. `UsbVolume` also carries the real major/minor and the file-system type, so that callers can still identify the volume and tell which mount won.

The fixture has to grow to support this. It needs a `FixtureMount` carrying root, read-only and fuse. It also needs `sys/class/block` name links, and each mount-table line should name the partition in its source field. The test mounts one player three ways and expects the drive at the read-write root mount with "vfat". It mounts a card only through fuseblk and expects that drive to report "fuseblk", the card's real block numbers and serial "CARD". A disk mounted only as a subfolder must not yield a drive, so the total is three.